When a model has an interaction whose design columns number more than a 32-bit count holds, the level pass gets it wrong today. A*B*C over three class variables of 1,300 levels each, with 1,299^3 = 2,191,933,899 columns, gets a negative column count and is still laid out as if it were a valid design. Such a design should be refused cleanly, with no columns laid out and a distinct status the caller can report. Smaller designs built from the same variables, such as A*B alone, must still be laid out as before.

Today zlevedf forms an effect's column count, the product of its variables' level counts less one each under full rank, in 64 bits and then cuts it to 32. For 1,299^3 the result wraps negative. lay_out_columns then adds each effect's count into model.columnCount, an int32, and zlevrgi goes on to name columns and prepare the fit as though nothing were wrong. There are two overflows: the per-effect count and the running total across effects.

I want zlevedf to hold an effect's count at INT32_MAX instead of wrapping. lay_out_columns should sum into an int64 and stop as soon as the total reaches INT32_MAX. In that case it leaves model.columnCount at 0 and reports failure, and zlevrgi returns a new status, kLevDesignTooLarge, before naming any columns. Because the check is "at or past INT32_MAX", an effect held at INT32_MAX always trips it. The held value then works as a marker and never passes for a real count. I prefer refusing to widening the counts, because firstColumn, columnCount and everything downstream are 32-bit, and a design of billions of columns could not be fitted anyway. Callers of zlevrgi probably need a look so they report the new status instead of treating it as a generic failure.

The test should build Intercept, A*B and A*B*C over 1,300 distinct levels per variable. It should check that zlevrgi gives kLevDesignTooLarge and that columnCount stays 0. It should also check that zlevedf gives 1,299^2 for A*B and INT32_MAX for A*B*C. It should then drop the three-way effect, reset the level counts and rerun, expecting kLevReady and 1 + 1,299^2 columns. That proves the refusal is about size alone.